The reference host does not yet offer any selection services to loaded components. Components that ask for "ITesPreselectMgr", "ITesFeatureSelectorWidget" or "ICommandAccess" get nothing back, so their selection and command code cannot run against the reference implementation. The host should own and expose working versions of these three services, alongside the infrastructure objects it already offers.

Today the host class owns a set of reference infrastructure objects, such as the random source, the point array factory and the empty point colour object. It holds each one in an IPtr member and exposes each through a reference accessor. Nothing in it covers selection, so the three interface names a component may look up have no backing object. I'll follow the same pattern: a preselect manager and a command access object, each held by IPtr, with accessors beside the existing ones. That means including the headers where the selection and command access types live.

The feature selector registry is the odd one out. The factory that hands out selectors for "ITesFeatureSelectorWidget" will probably be kept by the manager and can outlive the host's own reference. So the registry belongs in a std::shared_ptr, not an IPtr, and <memory> has to be included. The constructor, and wherever interfaces get registered, still need to create these objects and offer them under their names. A test should load a component, look up each of the three names and get a non-null result. It should also check that the selector factory still works after the host lets go of its registry.